The bridge's publishers push each channel to an RTSP server by URL, but they have no way to log in to a server that requires a password. Today the only way is to put the password in the URL itself, and then the publisher's reported URL shows it. Publishing should work against a password-protected server, and the URL the bridge reports for each publisher should never show the password.

Today Publisher keeps one string, url_. That same string is returned by url() for display and passed to avformat_alloc_output_context2 in publishOnce. Because of this, any credentials inside it appear wherever url() is shown, and the constructor cannot accept a password by itself. I will split the field in two. url_ becomes the shown form, built with redactCredentials. A new mutable target_ holds what libavformat receives. It starts as the URL as given, and when a non-empty password is passed, withPassword fills in the password. A single URL string with the password baked in is the other option the code suggests, but it leaks through url(). Giving the password separately keeps it out of anything the bridge prints.

In the constructor I ignore withPassword's error string. I am assuming the options were validated earlier so that a password comes only with a URL that can take it, but that validation still needs checking in the options code. If withPassword fails, target_ keeps the plain URL. The header signature and its comment change to match, and every call site has to pass the password. Since libavformat can log the full URL, the main program probably also needs its log callback to redact. Tests should check that url() never contains the password while the target does, and that an empty password leaves the target unchanged.